The IDX benchmark sets up its attached tape by writing the old attach globals directly: the TAP path, the IDX path and the ready flags. Those globals are going away now that the tape document owns attach state. The benchmark should attach its sample tape the way the application does, so it stays in step with real attach behaviour.

Today the benchmark writes a tiny TAP file whose content is "C64-TAPE-RAW" and a generated IDX file beside it. It then fills tap_file_path with g_strdup, derives idx_file_path through idx_path_for_tap, and sets index_list_ready and tap_file_chosen to 1. The idx commands no longer define those globals, and idx_path_for_tap is gone too. Attach state now sits behind the tape document: idx_fill_list reads from tape_document_idx_path, and Reload and Save check tape_document_attached. So the benchmark no longer builds. Setting a replacement field by hand would only copy the same fragility again.

I'll call idx_attach_tap_file on the TAP path instead, as the test helper's attach() and the IndexList fixture now do. That reads the file, gives it to the document, fills the list from bench.idx beside it, enables the controls and shows the status message. Because the call already fills the list, whatever the benchmark does with the list next is worth a look to make sure it still makes sense. The call can fail and return FALSE if the tape is refused. With a file the benchmark has just written that is unlikely, and it is not checked here. The printed header and the timed rounds stay as they are.